The cash-book benchmark compares the yearly general report's PDF time with a baseline: the same rows stepped bare and made into a PDF by enscript and ps2pdf. That comparison is unfair. The outside pipeline lays the rows out at a fixed 8-point Courier, so it produces however many pages that happens to be, not as many as our report. Its fixed start-up cost is also folded into one figure, even though for a short report that start-up is most of the time. I want the baseline to produce the same number of pages as our report, and I want the start-up time reported separately so the ratio means something.

Right now the benchmark times `report::exportPdf` on `RelEntradaSaida::geral` over 2025 and takes the median of five runs. For the baseline, it steps the same statement bare with the year's parameters, joins each row into a text line, and pipes the lines through `bench::outsidePdf`, also over five runs. It prints one ratio, geralMs / foraMs.

The outside pipeline has no idea how many pages we made, so its page count and ours differ freely. It also runs sh, iconv, enscript and ps2pdf every time. Their start-up is a fixed cost that says nothing about laying out rows, and dividing by a total that includes it is misleading.

The shared support code is changing in the same way for the other benchmarks. `outsidePdf` now takes a page count, picks lines per page and a font size to match, and returns the pages enscript says it made. `OutsidePdfTime` carries ms and pages, has `measureStartUp` (timed over a single line), and has `describe` and `compare` for the text. So here I follow the same pattern as the membership and phone-list benchmarks instead of inventing local arithmetic.

To get our page count, I build the `Impresso` inside the timed lambda, export it, and read `pageCount()` into `paginas`. Asking `pageCount` costs a little inside the timing, but it keeps one document per run rather than building an extra one. `paginas` has to be known before the outside runs, and it is, because the report is timed first.

The outside runs store their returned page count in `fora.pages`. After them, `measureStartUp` writes to a separate Partida.pdf, upright (landscape false), over five runs, so it doesn't overwrite Fora.pdf. The print then splits into the goal line, the `describe(paginas)` line, and the `compare(geralMs)` line. The header comment should say the pipeline now runs on as many pages and that its start-up is reported separately.

Edge cases I need to handle:
- If enscript's message doesn't match, `outsidePdf` returns 0. I expect `describe` to show that as a page-count mismatch rather than hide it; I still need to check this.
- If the year yields few rows, the per-page count is small and the size is capped at 8 points.

A test run should confirm three things: the outside page count equals `paginas`, Fora.pdf and Partida.pdf both exist, and the printed lines carry the start-up separately from the total.